Formatting RFC dates for a run of messages from the same day goes wrong on the day daylight saving starts or ends. Some messages get the other half of the day's offset. Each local time should get the offset actually in force at that moment, whatever order the calls come in.

The existing test checks the local offset of one date at a time. It never checks a sequence of calls within a single day. LocalOffsetMinutes is probably tuned for the common case where consecutive messages share a date, likely by reusing an offset worked out earlier for that day. That reuse breaks on the day the clocks move. In EST5EDT on 2026-03-08, times up to 01:59 are at -300 and times from 03:00 are at -240. A value cached for the date is wrong for one side of the change. The fix should decide the offset per instant, or at least invalidate on the transition, rather than dropping the reuse entirely.

The test should use a fixed TZone and walk the rows in order. It goes from the evening before, across the gap (skipping the nonexistent 02:xx hour), into the next day, then jumps to November 1 and back to March 9. That checks that a jump to another date, and a return to an earlier one, both pick up the right offset.